After we edit a cell ourselves, the table list shows row counts that are lost and have to be counted again, even though an update rarely changes how many rows a table has. The counts should carry over and match the file's new state. This includes the case where a REPLACE conflict clause lets an edit delete another row.

Today `seguir_a_escrita` applies our edit to the working copy in place and records the copy's new version. The counts record kept next to the copy is still tied to the old version, so the next table listing has no counts for the current state and has to count every table again. A plain UPDATE never changes a row count. Because of that, I can move the recorded counts onto the new version, but only when the caller says the change keeps them. So I add a trailing `mesmas_contagens` flag, defaulting to false, which leaves existing callers as they are. I capture the record's old copy version before `mudar` runs, and after the new version is read I call a helper that rewrites the counts only if they were for that old version.

Not every update is count-preserving. A constraint with ON CONFLICT REPLACE can delete a colliding row. `gravar_celula` already queries sqlite_master for triggers, so I widen that query to also look for "replace" in the schema SQL. A LIKE match may be too broad, but erring that way only costs a recount. The flag is passed only when no such constraint appears, and if the query fails, both checks assume the worst. The test should edit one table without the constraint and one with it. For both it should check the counts from the same cache and from a fresh one, expecting 3 rows and 2 rows respectively.